The GUI benchmark that times loading a playlist and importing a 2,000-file folder still runs every file through FFmpeg's decoders. The player now decodes FLAC, MP3 and WAV itself, so the figures no longer match what users experience. The benchmark should use the player's real decoding setup.

This benchmark's main function sets up an offscreen QApplication. It then hands audio::setDecoderBackend the FFmpeg back end directly and starts the library with OutputKind::Manual at 44100. The player no longer works that way. It wraps FFmpeg in audio::makePlayerBackend, which decodes FLAC, MP3 and WAV with the library's own decoders and leaves the rest to FFmpeg. Because of that, the playlist and folder-import timings here come from a different decoder than the application uses. The other benchmarks, the fuzzer and the test helper are all moving to the player's back end, and this one should match them.

makePlayerBackend returns an owning pointer. setDecoderBackend takes a reference, so I keep the pointer in a local inside main. It stays alive through audio::init and the whole run, and it goes out of scope only when main returns. I need to include audio/decoderbackend.h for that call. I am not adding an FFmpeg-only switch like the probe benchmark's, because this benchmark measures the GUI thread, not a comparison of decoders.